The connector pin listing decides which pins carry +5V and which carry ground from its own fixed pin count and cut-offs. These can drift from the connector layout the rest of the project uses. Power and ground should follow that shared layout, so signals are never mislabelled.

Right now `connector_pin_texts` keeps a private `connector_pins` of 36. It treats any pin at or below 2 as power and any pin at or above `connector_pins - 1` as ground. Those numbers say nothing about where signal positions actually begin and end. If the shared layout changes, a pin could be shown as power or ground while it really carries a signal, or the other way round. I would rather key the power and ground ranges to the shared bounds, probably `first_position` and `last_position`. Everything below the first position is +5V, everything above the last is ground, and I will write that rule as a comment. Then the local constant can go.

Inside the range, the row lookup still uses `table.first_position`. Rows outside `table.rows` still show as unused. Tests should check the pins just below and just above each bound, and both bounds themselves, which should resolve as signal or unused rather than power or ground. A related cleanup in the slot colouring asserts that it has a colour and a digit for every slot up to `max_slots`, so indexing by slot no longer has to wrap.